If the path given for a media, picture or document input is a named pipe or a device, the program hangs or reads forever. Only regular files should be read. Anything else should fail promptly with a clear error, and a missing file should keep reporting its usual error.

Right now openSource builds a "file:" URL from the path and hands it straight to the FFmpeg layer. The "file:" prefix stops names like "concat:a|b" or "http://..." from being read as protocols, but the kind of filesystem object behind the path is never checked. If the path is a FIFO, opening it blocks until a writer turns up. If it is a character device, reading never ends. I want to check std::filesystem::status first, using the error_code overload so a failed stat does not throw. I reject the path only when it exists and is not a regular file, and throw MediaError("open", "Not a regular file", AVERROR(EINVAL)) so callers get the same error type they already handle. A missing path falls through, so the library's own "no such file" text still reaches the user.

status follows symlinks, so a link to a regular file still opens. The picture decoder, the Poppler loader and readWholeFile need the same guard, each in its own error style. Tests should cover three cases: a mkfifo path fails quickly instead of hanging, /dev/zero is rejected, and a missing file keeps its old message.